The atomic accessors for the LH5801 Running flag are defined separately in several source files. Some files have both the reader and the writer, and others have only the reader. The flag is read by both the emulation thread and the UI thread, so every file should use one shared definition. That prevents the copies from drifting apart.

This file keeps its own SetRunning and IsRunning in an anonymous namespace. Both wrap m->Running in a std::atomic_ref and use relaxed ordering. At least one other file repeats the IsRunning copy. The Running flag is shared between the emulation thread and the other thread, so a copy that later differs in ordering or in the "== 1" comparison would be a subtle bug. I am moving both accessors into the machine header as inline functions next to HostOf. That header has to include <atomic>. Each file that uses them should include machine/machine.h and delete its local copy. Keeping the copies and adding a comment would not stop them from drifting.

The rest of the same tidy-up follows the same idea. The ME0 and ME1 dump readers move next to PrintDump, and the ExpectOnlyPAndCycleChanged test helper moves into the shared fixture header. Behaviour should not change. The existing run, stop and keyboard tests should still pass, and the build should not report any ambiguous-call errors where a file includes the header and also kept a local copy.